The uncaught-exception alert presenter that the UI layer registers lives in a function-local static guarded by its own mutex, so it survives an in-process restart of the app. After a restart, the exception handler can still call into a UI layer that no longer exists. The presenter should be forgotten on restart, the same as the other process-wide state in the app. Setting and reading it from any thread must stay safe, and clearing it must still leave no presenter in place.

Today `setAlertPresenter` stores the function in `presenterSlot()` under `presenterMutex()`. `handleException` copies it out under the same lock, checks it, and calls it with the alert and a callback that sets the shared `quit` flag. Nothing ever clears that slot except another call to `setAlertPresenter`. So after the app restarts, the old UI's presenter is still there and would be invoked. Other globals (the keychain accessibility type, the geocoder, the download cache, the auth dialog state, the cloud-files account) are being moved onto the same restart-aware holder. This one should follow, rather than get its own ad hoc reset hook.

I'll keep the presenter in a `constinit base::SharedInstance<AlertPresenter>`. In `handleException` I read it with `peek()` rather than `get()`. `peek()` hands back a `shared_ptr` that is null when nothing is registered. `get()` would probably create a default, empty one, and that is not wanted here. Holding the `shared_ptr` for the length of the handler also means that a concurrent `setAlertPresenter` or a restart cannot free the function while it is being called. The per-function mutex then goes away.

The subtle edge is an empty `std::function` passed to `setAlertPresenter`. I must store `nullptr` in that case, not a pointer to an empty function. Otherwise `if (presenter)` passes and the call throws `bad_function_call`. Tests should check three things. A registered presenter receives the alert. Clearing it with an empty function means no presenter is called. After the holder is reset, as on restart, it is presumably no longer called either; how that reset is triggered still needs a look.